Several of our test sources have lines that run past the project's column limit: long QCOMPARE and QVERIFY2 calls, range-for loops with their body on the same line, and a structured-binding loop over an initializer list. Running the formatter over the tests rewrites these files, so any unrelated edit picks up noisy whitespace churn, and a formatting check would flag them. The test files should be brought in line with the project's formatting rules so that formatting them again changes nothing. No test behaviour or expectation should change.

In the control-settings tests, several statements sit on one long line. recipientsPasteIsCutToTheRoomLeft compares RecipientsText() against a 290-character prefix plus "abcd\r\nefgh". titleHookKeepsOutWhatGbkCannotCarry runs a range-for over toUcs4() with the FilterTitleChar check on the same line. droppedListIs160PixelsWithScrollBarWhenNeeded loops over a braced list of pairs of combo names, and its QVERIFY2 checks the height limit and reports the popup height. labelsAndGroupBoxes has an alignment comparison with a ternary. hyperlinkLooksAndOpensTheAddress checks the horizontal advance against the contents width. All of these are longer than the formatter allows. They were probably written or last touched before the current limit was enforced.

The fix is simply to apply the project's clang-format style, not to hand-wrap lines in my own way, and not to raise the limit. Matching the tool's output exactly is what makes a later format pass a no-op. Loosening the configuration would just move the inconsistency somewhere else. So the wraps follow the formatter's conventions. Macro arguments break after a comma and align under the opening parenthesis. The single-statement for bodies move to an indented next line. The range-for's initializer list goes onto a continuation line. The `<=` comparison in the hyperlink test breaks after the operator.

I have to make sure nothing changes meaning. The for loops whose body moves to the next line stay unbraced single statements, so kept still accumulates over every code point, and QVERIFY2 still runs for every event. Breaking a macro invocation across lines inside its parentheses is harmless to the preprocessor. The string literals are not split, so the Chinese object names such as "组合框_端口设置" and "标签_号码" and the expected texts stay byte-for-byte the same. The parenthesised ternary in the alignment check keeps its grouping. The 160-pixel bound and the `<=` comparisons are untouched.

The same treatment belongs in the other test sources that exceed the limit, so the tree is uniformly formatted. The CLI report end-to-end test needs its long Start and Run argument lists, its QCOMPARE and QVERIFY2 calls and its QMap literal rewrapped. Its include block also gets reordered so that csignal follows sys/resource.h, which is what the formatter's include sorting wants. The install test needs its BuiltCli one-liner expanded into a body and its RunCommand calls rewrapped. The modsim replay test needs its chained `&&` conditions in Connect and EchoOff and a one-line loop rewrapped. Whether other test files need the same care still needs a look, ideally by running the formatter across the tests directory.

No new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before. The meaningful check is that running clang-format over these files now leaves them untouched, so a formatting check in the build or CI stays clean.